The service-picker form, TCardSetFWForm, still works with the old row-list result type. The service layer now returns a different tabular result, so the category tree and the services grid have to read that instead. The form must keep showing the same categories and services, with codes stored on the cells as before. Other forms are being moved to the same result type.

Right now the constructor walks m_service.serviceCategories() as a sequence of Row values and builds one tree node per category from BM and NAME. listServices keeps a Rows local, sizes the grid from rows.size() with a static_cast to int, and fetches each row with rows.at(r). The service methods now probably hand back the new Table/Record types, as they do in the sibling forms. So the element type in the category loop becomes Record, and the services local becomes a Table. I size the grid with rowCount(), which is already an int, so the cast goes away.

For each row I could call rows.value(r, column) directly, as other pages do. But this loop reads BM more than once and fills several cells, so I take one Record per row through rows.record(r) and keep the body close to what it is now. I hold that Record by value, not by reference, since record() probably builds a new one each time. The DbError handling stays as it is. A test should check that the tree and grid fill in the same way, that CodeRole still holds BM, and that an empty result leaves the grid with no rows.